The headless toolkit keeps every control in an ordered map keyed by name and index. A single turn reads and writes dozens of circles, so each of those accesses pays for a tree lookup. That slows headless games and benchmarks that are meant to measure the game and not the test double. Control lookups need to be direct, with the same behaviour and the same errors as before.

Today controls_ is a std::map from a (ControlName, index) pair to ControlState. element and create_element call count, state calls find, and live_controls returns the map's size. Every circle access during a turn goes through a log-n tree search with pair comparisons. There are only four names and the indexes are small and dense, so I can store the controls as an array of four vectors, one per name, indexed by the control index and holding optional<ControlState> so that gaps stay empty. An unordered_map would still hash on every access and keep nodes scattered in memory, while the vector gives plain indexing.

I want one find helper that returns nullptr for a negative index, an index past the end, or an empty slot. I also want an add helper that grows the vector as needed and throws ProgramError for a negative index rather than casting it to a huge size_t. Because size() no longer counts controls, I keep a live_ counter: add increments it and unload_window resets it to zero when it clears each vector. If add ever overwrote an existing slot, live_ would drift, so every caller must check for existence first. create_element already does. show_window adds each designed control once, and the design probably has no duplicates, but I should confirm that. Tests should pin down live_controls after a load, after creation and after an unload. They should also check that a negative index and an index past the end report "does not exist", and that creating a duplicate still throws "already exists".